When a session preview is started while the sound output is off (the start found no device, or the stream could not open again), the preview silently fails or the row keeps looking like it plays. The musician should see ▶ again and be told why, in the device's own words.

Today DeviceController keeps lossReason_ for a lost device. It has no record of why the output is off when audio was asked for but never came up. Examples are startFailedOutright, an alertOutputUnavailable, or a selectDevice whose reopen fails and ends in stopAudio. A preview that asks for the stream then has nothing to say. So I hold an outputFailure_ string and expose it through a const accessor next to lossReason(). It is set where each of those failures happens. It is cleared in setupAudio and in audioStarted, so it is empty once audio runs. I keep it separate from lossReason_ because a lost stream that is being tried again is a different state. The application already tells the musician about that one, so the preview should not say it a second time.

The snapshot carries outputFailure, and also a deviceReopening flag. SessionPreview stops first so the row shows ▶, then fails with the player's reason. A test should cover two cases: an output refused at once, and one that waits and then cannot start. No banner should show while it waits, and afterwards the row shows play and the reason.